When a weather server sends the report file gzip-compressed and the connection ends midway through the stream, the truncated body can still decompress into text that looks whole. The download should then fail like any other failure. The old report file should stay untouched, no stations should be imported, and the next Auto-Download should try again at once.

The HTTP fetcher accepts whatever Content-Encoding the network stack negotiates. It only knows to fail on a status of 400 or more, on the timeout, and on the size cap. A compressed body that stops partway through the deflate data can decompress to a plausible prefix of the reports, and the caller would import it as a complete file. I want the fetcher to ask for the body plain by sending Accept-Encoding: identity. If the server answers with any encoding other than identity, the fetcher should fail in on_meta_data with a message saying the file came compressed. It should not try to check for gzip completeness itself, because a plain body with a Content-Length can be checked for being whole and a compressed one cannot.

In the METAR download test, I add a "half a compressed stream" row to failures_leave_the_report_file. It is served with Content-Encoding gzip and carries only the header and half the deflate data. It should hit the common error path: zaz.txt still equals kOld, there are no reloads, and DlIdle is 0. I also want to assert that StationCount() stays 0, so that no partial import slips through. The loopback server needs a way to serve an encoded body and to build the half-gzip body. On the fetcher side, tests should pin the identity request header, the compressed failure, and a body cut short of its announced length.